Timer ticks currently depend on a "timer inputs written" flag that every writer of the timer registers and priority bytes must remember to set, including BIOS services that write straight into the RAM image. This is fragile: one missed path leaves ticks working from stale settings. The emulator should get rid of this bookkeeping and stay correct without it.

Two BIOS services write straight into ngp_mem->ram and set ngp_tick_inputs_written. The copy in run_service case 3 may land in the I/O page. They do this because owed ticks only look at the timer registers and priority bytes again once that flag is set. The header says any code that bypasses ngp_write8/16/32 or the stack must set it. That rule is the burden: every direct RAM writer has to know about it.

The flag is going away together with its declaration, the range constants, the bounds check in store, the stack_write check and push_span. The test helper also loses its owed variant, so the owed-tick path it fed is probably going too. That means these two assignments just go, and the services otherwise stay as they are: same bounds on the 7-byte copy, same nibble masking. A test should check that a priority set through the BIOS service takes effect on the very next tick, and that the timer model still matches after random changes between ticks.